INSERT ... SELECT always copies every row of the source SELECT into a temporary result table before inserting. When the source is simply another table read field for field, that copy is wasted work and memory. A plain read should be inserted straight from the source table.

Today the only way to run a SELECT block is RunSelectBlock. It builds the operator tree, executes it and hands back the result of MakeQueryResult, which is a temporary table. For INSERT ... SELECT that means the whole source is materialised first. When the block just reads one table as-is, the source table could be read directly. To do that I need a variant that is told the target name and can return either the live source table or a copy. The live case also has to keep its operator alive, because that operator owns the table, so I pass it out through Live. The copy case hands back ownership through Copy.

The direct path has to be strict. It needs a single table read through a cursor, with no sub-queries, grouping, ordering or DISTINCT. It must not be the target table itself, or we would read rows while inserting them, so I compare names with SameText. The operator must not have copied already. The table must be active and not engine-cursor-only. Finally, every projected column must map in order to the same source field, with the same name and type; that also rules out AutoInc. Anything else falls back to the copy. The table is rewound with First before it is handed out.

Tests should cover the plain case and inserting into the same table. They should also cover a reordered column list, an expression column, and DISTINCT or ORDER BY sources. In every case the inserted rows must match the copying path. The INSERT code still needs to call this and keep Live in scope.